Constructing a CFiHeader does nothing to the signing-key store, so a fresh environment can be left with no key stored at all. Constructing a header should leave a default key stored whenever none is, and should keep an existing key. The header should also carry a signer that the image loader can take with it.

Today CFiHeader holds only the pool sizes and the two global-info blocks, and nothing about building one touches the signing-key store. CsysDs probably already does the right preparation when it is built: it stores a default key if none is stored. I still need to confirm that it leaves an existing key alone. I could call a preparation routine from the CFiHeader constructor body. Instead I will hold a CsysDs as a member, declared first, so the store is prepared before anything else in the header is initialised. The same object is then the signer the image loader expects to travel with the header. The header's own operations, such as DescramblePools, will not use it, and I will say so in a comment. I will also add a class comment so callers know construction has this side effect.

This needs the csysds.h include. Adding the member changes the size of an exported class, so dependent code has to be rebuilt. I still need to check that CsysDs copies and assigns sensibly, because headers may be copied. A test should first confirm that the keytest fixture starts with no key, meaning CDigitalSign::ReadKey returns nonzero. It should then construct and destroy a header, and check that ReadKey now succeeds with a nonzero first byte. That shows the stored key outlives the header.